The cost test for folder commands counts only how many folder listings and stats a command makes per aircraft folder. It cannot see how big those listings are. A command can keep the same number of listings per folder and still read a parent folder whose entries grow with the collection, and the test would not notice. I want the counts to also record how many names the listings read, excluding "." and "..". The per-folder cost test should then fail when that figure grows with the folder size, the same way it already does for listings and stats.

Today the listing count is bumped by each caller just before it calls readFolder. That happens in three places: Fso::index, removeTree and Fso::listing. readFolder itself knows nothing about the counts. It opens the folder, walks readdir, skips "." and "..", and hands each name to the callback. To count names I could add to counts in every callback, but that means three more copies of the same bookkeeping, and a future caller could easily forget one. The cleaner fix is to pass the Counts into readFolder and do both increments there. The listing is counted once on entry, before opendir, so a failed open still counts as a listing, just as it does now. Each real name is counted just before the callback runs. The three callers then drop their own ++listings and pass counts_ (or the counts given to removeTree) instead.

Counting on entry keeps today's meaning of listings exactly. A readdir failure partway through still counts the names read before it, which is fine for a cost figure. Fso::index and Fso::listing are const members, so counts_ is presumably mutable already, since they already increment it. Passing it by non-const reference should compile. I should still confirm that.

Outside this file, the Counts struct needs a names field, and its comment should say what it counts. The cost test's PerFolder needs a names figure divided by n, like the others. costPerFolderDoesNotGrow should then check that names per folder at 200 folders is no larger than at 20. The failure message should include the new figures. Printing them with qInfo even on success helps anyone tuning a command. The test should pin down that no command's names-per-folder grows with folder size, which catches a lookup that lists a growing parent folder.